When Lumen asks the host to delete photos from a phone over the portable-device channel, the request does not say which phone is meant. Suppose two iPhones are attached, or a stale one is still listed. The host then cannot know which device to act on and may delete files from the wrong phone. Each delete request should name the phone it is for, by its UDID. The host should delete on that phone only. A request that names no phone, or names one the host cannot identify, should delete nothing and report that the phone is unknown.

Today `PtpDeleteService::deleteTargets` takes only the list of targets, each a name and a month. It drops entries with an empty name and folds case-insensitive duplicates, so "IMG_0001.JPG" and "img_0001.jpg" in the same month collapse to one. If nothing remains, it returns an empty result without calling the host. Otherwise it sends one `deleteFiles` call whose argument is a map holding just a `files` list. Nothing in that map tells the host which device to use. With one phone attached that is harmless, but with two it is a guess, and a guess is the wrong thing to make on a destructive action.

The caller already knows which phone it means: the device layer keeps a `selectedUdid`. So the straightforward fix is for `deleteTargets` to take the UDID as its first argument and put it into the request map under a `udid` key, alongside `files`. Another route is to let the host work out the phone from "the only Apple device attached". I don't want that. It is exactly the ambiguity that causes the problem, and the host-side tests probably expect a nameless request to fail with `phone_unknown` rather than pick a phone. Making the UDID a required parameter means every call site has to decide, and the compiler finds the ones I miss.

On the host side, the UDID has to be matched against a device. The gphoto2 backend sees the serial reported by the port, while the UDID writes that serial with a dash after the first eight characters. That matching lives in the delete channel and `DeleteFromDevice`, which gain the UDID as well. I still need to check how the WPD side derives a serial, since there it may come from the USB serial or from device information. If neither is present, the answer should be `phone_unknown`, not a silent fallback.

In this service, the UDID needs no filtering of its own. The existing behaviour should stay: empty names dropped, case duplicates folded, no host call when the list ends up empty, and the `no_camera`, `device_locked`, `unsupported` and timed-out paths passing through as messages. The unsupported short-circuit after a missing channel also stays, as does the serialisation of concurrent deletes under the 150 ms timeout. Only the signature and the shape of the request change. The UDID goes into the map next to `files`, in the same single call.

The tests in this file mostly just gain the `"phone"` argument. The one that must pin the new contract is the request-shape check against `SilentHost`. It should compare the whole encoded argument, and expect a map with `udid` set to "phone" and `files` holding only the surviving entries: `IMG_0001.JPG` for 202401 and `b.mov` with an empty month. That makes sure the UDID travels with every request. It also shows that folding duplicates still keeps the first month given, not the later one.

Other call sites need updating too: the device layer that triggers deletes from the library view, and the host delete channel with its fakes, which should register devices by UDID so a request aimed at "other" leaves "phone" untouched. The remaining tests here cover the fake round-trip, the empty-input short-circuit, the error words, the timeout with its ignored late reply, and catalog status while a delete is in flight. They should keep passing unchanged apart from the extra argument, and that confirms the rest of the behaviour did not shift.